A converted MP3 does not carry the source's tags as they were. The tag step rebuilds the ID3v2, APE and ID3v1 tags from the file list's texts. Frames change order and text encoding, and a 2.3 date is split into new frames. A Lyrics3 block is dropped, and the source's ID3v1 tag is rewritten. The output's TLEN also does not match the encoded length. The output should keep each tag frame by frame and item by item, changing only what the speed change moves. Sources that had no such tags should still get a tag made from the list.

Right now RenderTags decides what to write from sourceTagTypes alone. For ID3v2, RenderId3v2 builds TagLib frames for each listed text. ValuesFor picks up the source's multiple values only while the shown text is unchanged. It then adds TDRC, or for 2.3 TYER/TDAT/TIME made by a regex, plus a UTF-8 COMM, the credit frame and every picture. Only after all that does it append the copied id3v2Frames. APE works the same way: WriteApe sets the written items, then lays the parsed copied items over them. ID3v1 always comes fresh from the task's texts. As a result the source's frame order, encodings, exact values and any Lyrics3 block never survive. The problem is the design itself: the tag is rebuilt from the list's texts instead of being carried over from the source.

I want the copied tag to be the tag. When copiedTags.id3v2Version is nonzero, RenderCopiedId3v2 concatenates copied.id3v2Frames in their order and adds a header and 1024 bytes of padding. I would rather not round-trip the frames through TagLib's Tag to fix this. As the old comment notes, that reorders frames and drops frames 2.3 does not define. The credit, chapter, lyric and event times are probably already prepared by the copy side, since the other files suggest it now owns those frames. That needs a check. The one frame I handle here is TLEN at copied.lengthFrameAt.

The length is known only after encoding, yet the leading tag goes out first. So I write a TLEN for ExpectedMilliseconds and record where it sits in the rendered tag: lengthFrameAt is 10 plus the frame's offset, and lengthFrameSize is its byte length. LeadingTagWithLength then swaps in the real value. The frame can grow or shrink by a digit. The padding absorbs that: I chop the padding when the frame grows and append zeros when it shrinks, so the header's size and the tag's total length stay fixed. A caller can then overwrite the bytes in place. When there is no length frame the function returns an empty array. ExpectedMilliseconds returns 0 when the target rate or channel count is 0 or -1. That guard avoids a division by zero and a meaningless length.

A source that names ID3v2 in sourceTagTypes but has no copied tag still needs a tag. RenderListId3v2 writes a 2.4 tag with a text frame per non-empty listed text, matching TagLib's setters, where an empty text means no frame. The comment becomes a COMM in UTF-8 with language XXX and no description, and the credit is always added. TextFrame uses Latin-1 when every character is below U+0100. Otherwise it uses UTF-8 for 2.4 and BOM-marked UTF-16 for 2.3. APE follows the same split: copied.hasApe re-renders the raw items at copied.apeVersion, and otherwise RenderListApe makes a 2000 tag from the texts plus the credit item.

The trailing order matters: APE, then the copied lyrics3 bytes, then ID3v1, since a Lyrics3v2 block only ever sits in front of an ID3v1 tag. The source's ID3v1 bytes go out unchanged. Only when there are none and ID3v1 was named do I render one from the list, and an empty one is skipped. tagTypesToWrite now records what was actually written, not what was named. Whatever reads it afterwards probably needs a look. The encoder side also has to call LeadingTagWithLength once the real length is known.

Tests should pin down several things. Copied frames must come out byte-identical and in order. TLEN must be replaced and padded so the tag size is unchanged when the digit count moves either way. A source without ID3v2 must get a 2.4 tag holding the credit and only non-empty texts. Lyrics3 must land before ID3v1, and tagTypesToWrite must match the output.